Configuration and XML files are saved by truncating and rewriting them in place, so a failed or interrupted save can leave a half-written file. Saves should either fully replace the file, following symbolic links to the real target, or leave the old contents untouched.

I am adding a whole-file writer that stages bytes in a scratch file beside the target and then swaps it in. Its scratch names need a random token, and the upload code already builds one. Today `new_upload_token` draws two 32-bit values from `std::random_device`, combines them into 64 bits, and turns `token_digits` nibbles into lowercase hex. Rather than keep two copies of that loop, I am moving it into the shared writer as `random_name_token` and having `new_upload_token` simply return it. Its callers in the upload path stay as they are, and `<random>` is no longer needed here.

The shared generator makes 16 hex digits. `upload_scratch_name` probably sizes names around the local `token_digits`, so that constant still needs a look: it should match 16, or be dropped if nothing here uses it anymore. A test should check that `new_upload_token` returns 16 lowercase hex characters and that repeated calls differ.